The Kubernetes back-end tests that run against the simulated cluster repeat the same setup in every fixture. The resource-utilization stream, output stream and job-status watcher fixtures each reset the shared cluster, build and initialize a Kubernetes client on pool threads, drop captured log entries, and stop the loop afterwards. Each also spells out the same "wait until the pod reaches phase X" lambda. The test helper also parses the streams and requests control answers with two copies of the same code. This setup should live in one place so new cluster tests stay short and consistent.

Right now every test class that talks to the simulated cluster derives straight from ::testing::Test and repeats the same pieces. It holds a reference to SimClusterProcess::shared(), a tests::EventLoopThreads, and a boost::shared_ptr to KubernetesApi. Its SetUp resets the cluster, builds the API on loop_.ioContext() with the cluster's URL and token, asserts that initialize() returns no error, and clears test::logCapture(). Its TearDown stops the loop. ResourceStreamTest, OutputStreamTest and WatcherClusterTest all do this. They differ only in the extra objects they own and in the order the watcher interleaves its own setup.

I'll put a base fixture beside SimClusterProcess and EventLoopThreads in the shared test helper header, since it only needs those plus KubernetesApi. That means the header now pulls in gtest, LogCapture, KubernetesApi and boost/shared_ptr itself. SetUp and TearDown do exactly what the copies do now. The members are protected so derived fixtures keep using cluster_, loop_ and api_ unchanged. I thought about a free helper that returns a ready API. But the tear-down ordering and the fatal-assert behaviour are easier to get right in one fixture than in helpers each test must remember to call.

Ordering is the delicate part. Derived TearDowns must first drop what they own: the stream, or the watcher. Only then may they call the base TearDown to stop the loop, so nothing outlives the client's executor. The watcher fixture used to clear the log capture at the end of its SetUp, after installing the retry delay. It now calls the base SetUp first. Base SetUp uses ASSERT_FALSE, which only returns from the base function, so the watcher's SetUp must check HasFatalFailure() and return early. Otherwise it would build a watcher on a failed API. Moving the log clear earlier should be harmless, because creating the repository, notifier and watcher probably logs nothing worth keeping. That still needs a look.

The repeated waitFor lambda comparing podPhase(jobId) to a phase string becomes a member waitForPhase(jobId, phase) on SimClusterProcess, built on the existing waitFor. It keeps the same "newest pod" meaning that podPhase has. Call sites pass "Running" or "Succeeded", and the EXPECT/ASSERT choice stays with the caller.

The streams and requests queries each accept either a bare array or an object with a member of the same name, and otherwise throw "unexpected <name> answer: " plus the body. I'll fold that into a static listIn that returns a const reference into the parsed value. The value is a local in the caller and outlives the loop, so the reference is fine. It takes the value non-const because the object's operator[] is used that way. The error text stays the same, since the name is "streams" or "requests".

No behaviour is meant to change, so the existing fixtures are the test. Each suite should still pass with identical assertions. In particular, the watcher suite should still record its retry counts, and streams must still be released before the loop stops, with no hang or crash at tear-down.